The tracer picks its cell-intersection kernel through its own setting, with its own AVX2 detection, apart from the project's processor-tier selection. Tests and callers have to set the kernel on each tracer by hand. The kernel choice should instead follow the processor tier that is active when a scene is prepared, so that one tier setting governs every SIMD path consistently.

Right now the Tracer holds a cell_test_ that is set at construction from cell_test_for(kBest), and a use_packets_ flag that comes from cell_kernel_has_avx2(). The public use_kernel() method swaps both of them at once, but not while a frame renders. The packet path calls the free function cell_test_lanes8 directly, and on non-x86 builds that function has a scalar fallback. So the render code makes its own CPUID query and keeps its own enum, separate from cpu::Tier. A pinned tier therefore does not reach the tracer. I am removing use_kernel() and the enum. prepare() will read detail::cell_test() and detail::cell_lanes_test() under whatever tier is active. use_packets_ becomes true exactly when the lanes kernel is non-null, and walk_soa8 calls through the stored cell_lanes_.

Setting the kernels in prepare() rather than in the constructor means a ScopedTier only has to be alive while the scene is prepared, which is what the tests need. Before prepare() both pointers are null and use_packets_ is false. That is fine only if nothing traces before preparation, so I should check for that. The kernel tests switch to the tier parameter kPlain, kBaseline and kAvx2. The lanes test should skip when cell_lanes_test() returns null, and it should compare against the scalar kernel obtained under kPlain.